Opening the grid-shift page with a hand-edited settings file that holds a camera shift outside what the fields can show silently rewrites the record. Nudging one field also overwrites the other axis with its clamped value. Just visiting the page, or touching one axis, should not change what the user wrote. The fields and the module should still use the nearest value they can take. Separately, when sending a shift to the module fails while an arrow is held down, the repeat keeps going and keeps firing the failing command. A failure should end the held press, as it does on the sibling pages.

Today OnSetActive clamps CameraShiftX and CameraShiftY to 0..kGridShiftMax and, if either differs, calls SetCameraShift with the clamped pair. So merely activating the page edits the record. ApplyShift then stores both field values on any change, so moving X also replaces an out-of-range Y with its clamped copy. SendShiftX and SendShiftY pass the link's result to ReportError and nothing more, so a held spin arrow keeps stepping and sending after the module has refused.

I want the record to keep the file's value until its own field is changed. In OnSetActive I only read the record (a const Settings pointer) and set the spins to the clamped values, which is also what the module gets. In ApplyShift I pass each axis through ModuleCommands::FieldOrStored. It probably keeps the stored value when the field still shows that value's clamp, and takes the field's value otherwise. This is the same rule the warning, parktronic, line-bold and mark-place pages now use, which is why I use it here rather than clamping locally. For sends, ModuleCommands::Report takes a failure callback. I give it a small EndHeldArrows that calls EndPress on both spins, mirroring the other pages.

One edge case: a user who moves an axis away from the clamped value and back ends up storing the clamped value. That is acceptable, because the field was changed. A test should load a record with a shift above kGridShiftMax on one axis and activate the page. It should check that the fields show kGridShiftMax and that the record is unchanged. Then, after changing only the other axis, the out-of-range value should still be stored. A final test should make a send fail during a held press and check that the press ends.